The advanced e-mail settings dialog builds its two sections, the customer's contact details and the installer's details, by repeating the same scaffolding twice: the blue title with its picture, the check box that switches the section, and the indented controls below it. The list of installer controls that follow their box is also written out twice, once when the dialog opens and again when the box is clicked. Nothing looks wrong today, but a later change to one copy could quietly leave the other behind. Both sections should keep exactly their current look and behaviour while sharing one definition of that shape.

Right now BuildCustomerGroup and BuildInstallerGroup each create a QWidget with a QVBoxLayout, set zero margins, add a GroupTitle row, add their check box, then build a QGridLayout, give it a left margin of 24 and add it to the vertical layout. Only the title text, the picture path, the box and the grid contents differ. The constructor separately calls SetGroupEnabled on the installer edits, the date fields and both installer labels, keyed on InstallerDetailsCheckBox. InstallerDetailsCheckBoxClick repeats that exact SetGroupEnabled call before it fills in today's date.

I want a private helper, Group, that takes the title, the picture, the box and a ready grid. It builds the container, sets the 24-pixel left indent on the grid, and returns the widget. Each builder then only creates its own controls, lays them out in the grid, and hands everything over. The indent moves into the helper, so neither builder sets it any more. The other option the code suggests is to keep the builders as they are and just factor out the title and box lines. That would still leave the grid margin and the final add-and-return repeated, and those are the parts most likely to drift apart.

One consequence is that the controls can no longer be created with the group as parent, because the group does not exist until the helper runs. I create them with the dialog as parent instead. When the helper adds the box and the grid to the group's layout, Qt reparents them into the group. So the widget tree, the object names and the buddy relationships should end up as before. BuildDateBox is called from inside BuildInstallerGroup as before. I should check how it parents its own fields, but its result still goes into the grid, so it gets reparented the same way.

For the installer enabling, I add EnableInstallerGroup, which holds the single SetGroupEnabled call. The constructor calls it in place of its inline copy, and the click handler calls it first and then keeps its date logic. The constructor must not call InstallerDetailsCheckBoxClick directly, even though that looks like the obvious move given that it already calls CustomerDetailsCheckBoxClick. The click handler puts today's date into empty day, month and year fields. Opening the dialog with a blank stored date would then change what the user sees and what OK stores. The date filling has to stay tied to an actual click.

The header needs the new private declarations: Group, EnableInstallerGroup, and a forward declaration of QGridLayout next to the existing QCheckBox one. No other code should need to change, since both builders still return a QWidget to the same caller.

For tests, the existing settings-dialog test that checks the groups follow their boxes and that OK stores every field is the right guard. It should show that each section's controls still start enabled or disabled according to the stored box state, that they toggle with the box, and that opening the dialog with no stored installation date leaves the three date fields empty until the installer box is clicked. It would also be worth checking that the controls are still found by object name under the dialog, since they are now created with a different initial parent.